The player cannot yet show its content on a chosen monitor in a centred 1080-row band. Today the window goes on the primary monitor or at the desktop width for the secondary, always at the top, and the engine's screen size stays at its default. The player should read the user's recorded monitor position ("Primary" or "Secondary"), pick the matching monitor from those the system reports, take that monitor's width, and centre a band of at most 1080 rows vertically. Its packages should then appear inside that band, on any monitor layout.

Right now the stereo branch of ZGLWindow::Create reads the MonitorPosition value inline. It sets stereoOnSecondaryMonitor, puts x at desktop.width when the secondary is asked for and 0 otherwise, and fixes y at 0. It assumes the secondary sits directly to the right of the primary with the same top edge, and nothing ever tells the engine which monitor was picked or how tall the usable area is. A 1440-row secondary, or a layout where the monitor the system lists first is not the one at the origin, gets the wrong placement and the wrong size.

I want to split the work in two. First, a pure choice over a list of ZMonitorInfo entries (width, height, and whether the monitor is away from the origin). It returns an index, a vertical offset, a width and a height. Second, a step that fills the engine from the display source and the registry. The pure part can be tested over many layouts without a display. The engine step only has to convert MonitorBounds into that list, with a monitor counting as away from the origin when its position is not zero, and store chosenMonitor, monitorVerticalOffset, screenWidth and screenHeight. The registry read already exists in window creation, so I'll move it into a ReadMonitorPosition helper that both places can share. The engine step probably goes through stereoOnSecondaryMonitor, and an absent value means primary, as it does now.

For the rules, the primary is the monitor at the origin, not the first entry in the list. The secondary is the first monitor that is not the primary. With a single monitor, the choice falls back to it even when the secondary is asked for. The offset is half the spare rows above 1080, truncated, and the band height is the monitor height minus twice that offset. So any odd spare row stays at the bottom: 1083 rows give offset 1 and height 1081, and 1081 rows give offset 0 and the full 1081. A monitor shorter than 1080 gets the whole height and offset 0, never a negative one. An empty list, or a monitor with zero size, reports failure. In that case the engine keeps its current screen size rather than taking zeros.

Placement also has to change. When the engine is in dllDesignMode, or is the player variant in package mode, the window's y becomes monitorVerticalOffset. The standard program, and the player outside package mode, stay at y = 0. The letterbox work in the GUI is related, but it computes bars from the desktop size on its own.

The tests in this file should pin down the choice table. That means one monitor with and without a secondary request, two monitors in each order relative to the origin, three monitors, the odd-height and odd-spare cases, monitors shorter than the band, and both failure cases. An engine-level test should also install a fake display source with a primary of 1920 by 1080 and a 2560 by 1440 secondary at (1920, -200). It should check the flags stored in e.monitors and the secondary's height of 1440, and then, for no value, "Primary" and "Secondary", the chosen index, the offset of 180 and the 2560 by 1080 size on the secondary.

Finally, with an empty monitor list the engine must keep its 1024 by 768 default. The display source has to be reset at the end so later tests are not affected.